When the player sets Qt's font dpi without Qt's scaling, text in a zoomed form (zoom below 1) is measured wrong. Line breaks and fitting are worked out at the primary screen's dpi, not at the dpi of the window that draws the text. The result is text that wraps or overflows differently from how it is drawn. Zoomed text should measure exactly as the window renders it, at any font-dpi setting.

Today FontCache takes the window's logicalDpiY as a plain number. At a zoom other than 1, Get turns the design's pixel size times the zoom into a point size for that dpi. The point size is right for the window, but the QFont itself is not tied to any device. When LineStarts or FontBreakingAt lay it out on its own, Qt resolves the points at the primary screen's dpi. If Qt's font dpi is forced, for example to 120, without scaling, the window's logical dpi differs from that, so measurement and drawing disagree. My fix is to hand the cache the window as a const QPaintDevice pointer instead of a number. I read logicalDpiY from it and build the font with QFont(font, m_window), so the font is made for that device and measures as the window draws it. Passing the dpi alone cannot do this, because the device is what binds the font. At zoom 1 the pixel-size path needs no window, so the pointer defaults to null. It must be non-null whenever zoom is not 1. I'll say so in the constructor comment.

MainWindow::LayOut has to pass `this`, and the source file needs QPaintDevice included. For tests, I want an extra run on the small screen with Qt's font dpi at 120. It should check that the window's logical dpi really is that value, using a NORVANE_TEST_DPI variable, so that a run the environment failed to configure fails. It should then confirm that wrapped text matches what is drawn.